When a ZTR chromatogram is read, its run date is dropped. ABIF and SCF imports carry the date of the run, but a ZTR read has no way to give it. ZTR files hold the date as text: a "RUN_DATE" field, or the "RUND" field that io_lib writes when converting files. Reading either one lets ZTR reads show the run date the way other trace formats do, and the date should stay as it was when neither field is present.

The ZTR reader can already look up TEXT fields through FindText, and IsReversed uses it. Nothing reads a date, though. I want GetRunDate to fill a CRunDate, with "RUN_DATE" tried first. That field's layout is loose, so I pull out three runs of digits and skip anything between them. Each number is capped at 999999 so overflow can't happen. The month is stored zero-based and clamped to 0–11, so "2002/13/40" gives month 11 and day 31, and a month of 0 gives 0. The day is capped at 31. RUN_DATE has no time of day, so I leave the time fields alone.

If RUN_DATE is missing I fall back to "RUND". io_lib writes it in the same form as an SCF comment, YYYYMMDD.HHMMSS - YYYYMMDD.HHMMSS. Writing a second parser would duplicate work, so I put "RUND=" in front of the value and pass it to ReadRunDateComment from TraceComments, which also fills in the time. The stop date it returns goes unused. When neither field exists, date is not touched. The header needs a forward declaration of CRunDate.

Tests should cover the 310, 3100 and 3730 samples, whose expected date and time come from RUND. They should also check that a file converted from SCF with no date keeps its preset values, and that a RUN_DATE field added to a file wins over RUND. That includes out-of-range values and month 0, and in those cases the hour stays at its preset value.